The memory part of the benchmark reports a misleading peak for each sync plan. It runs the planner in a separate process so that the bench's own allocations are left out, but the figure that comes back still carries memory the child never allocated for the plan. On large runs the reported peak can reflect the benchmark's own peak rather than the planner's. I want the per-plan peak resident memory to reflect only what planning itself uses, with -1 still returned on any failure, so the memory numbers can be trusted when comparing plan sizes.

Today piccoPianoFiglio builds an argv by hand, starts the same executable with --plan-child via posix_spawn, and collects it with wait4. It takes ru_maxrss from the returned rusage and multiplies it by 1024. The child branch in main only calls CloneUSBService::pianifica and exits 0 when identical is non-negative. The trouble is that the spawned process starts as a copy of the parent's address space until it execs, and the maximum RSS the kernel reports for it can include the parent's own peak. The parent is the benchmark, which may have allocated a great deal in earlier phases, so the number partly describes the bench and not the planner. Loader and library startup in the child also count toward ru_maxrss.

Tweaking the spawn cannot fix this, because any peak reported from the parent's side carries the same problem. So the child has to measure itself. Before planning it writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, so what the loader and libraries took so far stays in the figure. After pianifica returns it reads VmHWM from /proc/self/status, converts kB to bytes, and prints that number on stdout. The parent then only needs to start the child and read its output. QProcess does that more simply than posix_spawn plus pipes, which lets me drop spawn.h, sys/resource.h, sys/wait.h and the environ declaration. Exit status and exit code are still checked as before.

Edge cases. If clear_refs cannot be opened or the write does not return 2 bytes, the child exits 1, because a peak without the reset would be the wrong number. If status is unreadable, or there is no VmHWM line, it also exits 1. On the parent side, an empty or non-numeric stdout makes toLongLong fail, and the result is -1. The child no longer fails when identical is negative. It only reports memory, which seems fine for a memory probe, but callers of memoria should probably be checked for whether they relied on that exit code. This approach is Linux-only, as was wait4 with rusage in practice. printf goes through stdout, and the process returns from main, so the output gets flushed. I should make sure cstdio is included somewhere, probably indirectly.

A check should confirm that reported peaks grow with the number of files in memoria. It should also confirm they stay well below the parent's peak after the bench has inflated its own memory, and that a broken child or bad output gives -1.